When a thumbnail cache entry is refused because it is damaged, nothing is logged. The refusal is indistinguishable from an ordinary miss. A cache entry of ours that was cut or corrupted after writing should not happen, so a maintainer should hear about it, in the cache log category. Entries of another format version, or bytes that are not ours at all, should stay silent.

ParseThumbnailEntry returns std::nullopt from several early exits. Those cover a buffer too short for HeaderSize plus ChecksumSize, a wrong Magic, and the later length and checksum checks. Every caller sees the same empty result, so a truncated or corrupted entry looks just like one from another version or a random file. The other cache and decoding paths are gaining qCWarning calls under CacheLog and ThumbnailsLog, and this parser is the one place where damage shows up silently. Sprinkling a warning at each exit would be noisy and easy to get wrong. Instead I move the existing body unchanged into an anonymous-namespace Parse, declared ahead, and make ParseThumbnailEntry a thin wrapper. The wrapper warns once when parsing fails and the bytes start with our Magic. It needs platform/log_categories.h included.

The magic check in the wrapper has its own size guard against sizeof(Magic), not against HeaderSize. That way a file cut right after the magic still counts as ours and damaged. A buffer shorter than the magic, or with different leading bytes, stays silent. The message gives only the byte count, because the parser does not know the path. Tests should check three cases: a valid entry parses with no warning, a truncated or bit-flipped entry of ours warns once, and foreign bytes stay silent.